A phone that stays "offline" only gets help if the host app calls ConnectDevice, and callers cannot ask what state the adb server reports for a phone. While it listens, the engine should bring stuck phones on line by itself, and DeviceState should report the server's word for the phone.

The tracker thread blocks on the adb server's device list. To do the stuck-phone work itself (a USB phone still "offline" after 10 s, at most once every 30 s, or reconnecting a network phone), it has to wake up on a timer even when no list arrives. The only wait AdbConnection has is WaitReady(bool write). Its failure path calls Fail(AdbError::Broken), so a quiet period would mark the link broken. I want a wait that just answers "is there something to read within ms?". A timeout should return false and leave the connection and its error untouched.

WaitReadable does a select() on the socket with a timeval built from ms, watching both the read set and the exception set. An error counts as ready, so the next read finds the failure and reports it the usual way. It returns false when cancelled_ is already set, when there is no socket, or when Cancel() lands during the wait. Then the tracker's loop can exit instead of checking its timers. The first argument to select is 0, which is probably fine only because of the Winsock build this uses (SOCKET casts), so that needs a look if other platforms matter.

Tests should pin down four cases. A silent socket returns false after roughly ms and leaves no error. Pending data returns true. A closed peer returns true. A Cancel() during the wait returns false.